When a wait ends, the training window (the pass) comes forward and takes the keyboard. A user typing in another program at that moment loses keystrokes, and a stray Enter can record an answer that was never meant. The pass should appear on screen without taking the keyboard from the user's work. Where a desktop insists on focusing it anyway, keys that were meant for the other program must record nothing. The desktop tests still expect the pass to arrive focused, so they need to follow this and guard it.

Today passComesOnlyWhenTheWaitEnds waits through showsFocused until the desktop's own view lists exactly "Quillmora (focused)". Where focusGranted() holds, it also requires Qt's focus widget to be cmdNext. That encodes the old promise that the pass arrives focused. Under the new behaviour a window manager such as i3 keeps the keyboard with the program the user is in, so the pass shows as plain "Quillmora" and the test would fail. I still judge by shownWindows(), the desktop's view rather than Qt's. I add a helper `shows` that waits up to 10000 ms until exactly one window is listed and its title, cut at " (", matches, whether focused or not. The focus-widget check goes from this test. trayMenuDuringTheWait keeps its own, because choosing the training window from the tray menu is an explicit request.

Loosening that test only permits the new behaviour; it does not prove the point of it. The point is that typing meant for someone else records nothing. So I add typingElsewhereThroughTheEndOfTheWaitRecordsNothing. It starts the wait and, at kWaitRealMs - 3000, begins typing into another program through typeElsewhere(other, 12000). It then waits on typingIsOver(other). Both come from a shared OtherProgram.h, which the window-manager tests also include. I leave that helper's internals to that header: it probably starts a small X11 program, types into it with xdotool, and reports typed() and received().

The typing goes through xdotool, which reaches only X11 programs, so the test skips unless QGuiApplication::platformName() is "xcb". Among the desktops that remain, two outcomes are legitimate. Where the desktop shows plain "Quillmora" (i3), every key must have reached the other program, so received() equals typed(). Where it shows "Quillmora (focused)" (sway does this even for X11 programs), keys landed in the pass. There the requirement is that they did nothing. Any other window list fails with the list in the message.

In both cases the decisive checks are the same. No A.txt exists, so no record was written, and lblKoumoku still reads "A", so the pass has not moved on. A check that looked only at focus would miss the sway case, where focus is taken but input must still be ignored.

The pass also has to stay usable afterwards. Otherwise "records nothing" could mean "the pass is dead". After a 2500 ms pause, if the window is not focused, I click it at 300,20 with xdotool mousemove --window. I then wait until it is active and send Return. readDataFile("A.txt") must then hold exactly one line. The pause matters: the window-manager test waits before its own click because a click too soon was meant for what was there before. Here too, the program probably ignores input that arrives right as the pass appears. The test should not depend on how short that window is, so the pause is comfortably long.

Includes follow from this: OtherProgram.h, QGuiApplication for the platform name, and QFile for the existence check. The focused case leans on the desktop's own "(focused)" marker rather than on focusGranted(). Headless Weston has no keyboard and never reaches this path anyway, since it is not xcb. The header comment changes to say the pass is on screen when it comes, not necessarily focused. It also adds that, where the desktop hands it the keyboard, keys typed for another program record nothing.